Every recovery copy of an open document allocates a fresh buffer for the serialised content. The writer thread then throws that memory away once the copy is encoded. With large documents and frequent copies, this churns big allocations for no reason. Each copy should reuse the memory of the copy written before it.

Today RecoveryCopies::writeCopy calls document.contentSnapshot(), which serialises through depot->fileWriteBin() into a brand-new Bytes. That buffer moves into CopyWriter::write. On the writer thread, perform encodes it with encodeCopy and then does job.content.reset(), freeing the memory before the write even happens. The next snapshot allocates the same amount again. A cleaner fix is to hand the used buffer back. In perform, after the write, I move *job.content into a spare_ member while holding the mutex. A locked accessor exchanges spare_ out, and writeCopy passes the result into contentSnapshot(buffer). That call forwards it to fileWriteBin({}, std::move(buffer)), and I still need to check that fileWriteBin really writes into the given buffer's capacity.

The spare buffer is empty when nothing has been written yet. It is also empty when a second snapshot takes it before the writer finishes, and then serialising just allocates as before. Only one spare is kept, and a newer one replaces an older one. The buffer stays alive until after the write instead of being freed first, so peak memory is slightly higher. A test should pin down that the snapshot bytes match an unbuffered snapshot, even when the reused buffer held older, longer content.